The generated measurement that the recomputation known answers are based on is spelled out field by field in several test files: seed 11, 24 samples, 2-minute period, and a pause starting at sample 5 lasting 3. These are the recomputation tests, the CLI report test and the viewer's measurements test. If one copy drifts, tests stop checking the fixture the answers were computed from, and nothing notices. Each test should use one shared definition.

Right now the recomputation test has a local `generatorOptions()` in its anonymous namespace. It builds `Fixtures::MeasurementOptions` with seed 11, samples 24, periodMinutes 2, pauseStart 5 and pauseLength 3. Its comment ties it to the fixture read by the known answers' script. `knownAnswers()` uses it when the table has no rows, and so does `oneAlteredStoredValueIsFlaggedAlone()`. The CLI report's `excludedStretchesAddTheRecomputedPage` and the viewer's `generatedInto` each set the same five fields by hand. That makes three copies of one fact, kept in line only by comments.

I'll put a single `knownAnswersMeasurement()` in the test-support library next to `files.h`, as a new `knownanswers.h`, and have each site call it. I'm not exporting `generatorOptions()` from this file because it is a test translation unit that the other test binaries don't link. Test support is already shared by all three. The helper returns the options and does not write the files, because each caller writes into a different directory (`gen`, `altered`, `recomputed`, or an archive). The existing `Fixtures::writeMeasurement` keeps that job.

The values must not change. The known answers, the CLI test's "21 samples counted, 2 minutes each" and its 07:09–07:19 exclusion all depend on them. After the switch, every existing test should pass unchanged; those tests are the check here. The Python answers script probably still hard-codes the same values, and it should keep a comment pointing at the new header.